Several editor-window behaviours are wrong today. With word wrap on, the rows a view shows do not always match the document's own display lines: the rows the status bar, line commands and machine output count. Changing the comment strings can also move rows and leave stale pixels on screen. Shrinking a split window can leave one view with no height, and the split ratio is lost. Keystrokes such as Delete, Backspace, cut or typing over a selection can join paragraphs past the length limit. Blanks typed at a line's end stay in the document. All of these should be fixed and covered by tests.

The views wrap with `SC_WRAP_WORD`. Scintilla's word mode breaks at blanks but also where the style changes. Our colouring puts comments and NC words in different styles, so a view can break a paragraph in a spot `displayLineStarts` would never choose. Recolouring for another machine's comment strings then moves those breaks. `LineCount`, `GetLine` and the status bar count the document's layout, so what the user sees drifts from what gets counted and sent. The fix is to wrap with `SC_WRAP_WHITESPACE` and to make continuation rows start at the left edge: fixed indent of 0, no wrap flags. That way the view's rows are exactly the layout's rows. The existing tests that expect `SC_WRAP_WORD`, after appending " X1.5" and in the split-view test, must now expect whitespace mode.

I could have taught the layout to mimic Scintilla's style-sensitive breaks. That ties the document to the colouring, which depends on per-machine comment strings. It would make machine output change with the colour scheme, so I keep one layout and bend the view to it.

To pin this down, I read each row's start back from the view. I use `SCI_WRAPCOUNT`, `SCI_TEXTHEIGHT` and `SCI_POSITIONFROMPOINT` at the left of each row, and compare the result with `displayLineStarts` at column 20, tab 8. The paragraphs need comments, runs of blanks, tabs, over-long tokens and a seeded random mix of NC words. I check at two widths, then with wrap-to-window at 300 pixels using `visibleColumns`. There I also check that some paragraph really wraps and that `LineCount` equals the summed rows plus one.

A second test cycles through the comment strings "[ ]", "( )", "M 3" and back to "[ ]". After each change, rows must not move, and a grab of the screen must equal a full `grab()` of the window, so nothing stale survives the repaint. I turn the caret blink off so the two images can match.

For the split, the test resizes the window to heights 0, 3, 30 and 60. Once the height is at least 2 plus `SplitBar::kHeight`, both views must keep positive height. Growing back to 480 must restore the half split: `editor1Height` 240 and the rest minus the bar. A window split while it has no height should halve once it gets height; at 400 that gives 200 and 195.

The paragraph limit needs a test for every path: Delete and Backspace at a line boundary, Ctrl+Backspace, Ctrl+X, Shift+Delete, typing and Backspace over a selection spanning a line end, and the `DeleteForward` and `CutSelection` commands. Each joins two paragraphs of 20000 characters. Each must change nothing, report `kParagraphTooLong` once, keep the caret or selection, leave the document unmodified, and not be revived by redo then undo. Within the limit, a join up to exactly `kMaxParagraphLength` must still work silently, and a character typed at the end of a full paragraph must be refused.

Trailing blanks should stay in the view while the caret is on their line, so the user can keep typing. The document operations must never see them: `GetParagraph`, `GetLine` and `ByteCount` ignore them, and an export taken while blanks sit on the caret line leaves them out. They leave the view's text once the caret moves off. Undo must take them back with the typing, redo must restore the text without them, and nothing must remain to redo. I'll check the view's own text through `lineBytes` on the view.